The editor's public interface carries a layer of one-line pass-through methods that only forward to helpers it already owns: the app menu, the standalone window's configure and maximise, device backup, compare, library rename and save-as, finishing a rename, export and connect-to-device. Each one widens the editor's surface without adding behaviour, and it hides which helper really does the work. The editor should call its collaborators directly wherever nothing else needs the forwarder. Behaviour and menu contents must stay exactly as they are today.

Right now wireCallbacks hooks the UI up through the editor's own forwarders. menuButton calls showAppDropdown, the library pane's rename and save-as callbacks call doLibraryRename and doLibrarySaveAs, maximiseButton calls toggleMaximised, and actions.compareWithLibrary calls doCompareWithLibrary. parentHierarchyChanged calls configureStandaloneWindow. Each of those is a one-liner in the header that forwards to appCommands, libraryFiles, standaloneWindow or compare. That layer adds nothing, so I'll point the lambdas straight at the members. The wiring around them already works this way, for example compare.canCompare and compare.selectUnsaved.

Some forwarders stay. My guess is that something outside the editor reaches doBackUpDevice, since actions.backUpDevice still uses it, so it only moves into the device-actions group in the header. resetWindowBounds and the import/export entry points also stay for now. I'll drop finishLibraryRename, exportPresets and connectToDevice from the editor. Before I do, I still need to search the project for callers, likely in tests and in the menu or dialog helpers, and send each one to the owning helper instead. The "application menu and standalone window" comment shrinks to cover only the window. I won't remove every forwarder in one sweep, because the ones with outside callers would force changes in other files for no real gain.

Tests matter here because this is plumbing. Menu dispatch gets a lookup-and-run helper over the menu model. A test should check that every selectable row has a run action, that only submenu rows lack one, and that the full menu lists its entries and ids in the same order as before. Existing rename, save-as, compare and maximise behaviour should pass unchanged.